Reading a stream catalogue file accepts articles that the text format cannot hold. Articles with an empty number or empty name are taken, and a number already read is kept a second time. Once the catalogue is saved as text and read back, it no longer holds the same articles. The stream reader should accept only articles the text format keeps unchanged. Every other article should be reported with a clear reason and left out, and the file should count as read in part. Articles without a number need a readable name in the message.

Right now ReadStreamCatalogue refuses an article only when its own Defect() check fails. Anything else goes into the target group. That includes an article with an empty ArtikelNr or empty Name, and one whose number the catalogue already has. For duplicates the code relies on lookup order: the one read first is found, and saving writes both back to their files. The text format is less forgiving. A text line without a number or name is skipped, a group always needs a name, and when two lines share a number the later one wins. So a stream-read catalogue converted to text does not survive a round trip, and articles quietly change or disappear.

I'll move the acceptance decision into a small helper that returns why an article cannot be taken, or an empty string if it can. It checks, in this order, an empty number, an empty name, a number already found through catalogue.FindProduct, and finally the existing Defect(). I check against the catalogue instead of only the current file because a number may already come from an earlier file. Since accepted articles are added to their group as the loop runs, a repeat inside the same file is probably caught as well. A rejected article sets complete to false. As I understand it, a file read in part is never rewritten, so the article stays safe in the file. This replaces the old comment about duplicates both surviving. The error message used to be built as "Artikel " plus the number, which reads badly when the number is empty. A second helper builds the label from the number, or else from the name in German quotation marks, or else a fixed phrase for an article with neither.

The existing test that asserts duplicates across stream files load with no errors now contradicts this behaviour and must be rewritten. New tests should check that the first article of a number stays and later ones are reported with the "schon vergeben" text. They should also check empty numbers and empty names, the three label forms, and that a file with any refused article is not rewritten on save.